GDI drawing calls across the toolkit, its tests and sample controls go through a `platform::` prefix for routines like CreateSolidBrush, FillRect and DeleteObject. They should call the ordinary global Win32 names instead. Then the code reads like standard Win32, and callers are not tied to a namespace spelling for standard API functions.

In `DraggablePicture::DrawControl`, the solid brush is made, filled into `rect_` and deleted, all through `platform::CreateSolidBrush`, `platform::FillRect` and `platform::DeleteObject`. The colour work on `DndDialog::kColour` swaps the lowest and third bytes to build a COLORREF. I want the drawing to use the plain Win32 entry points instead. I write them as `::CreateSolidBrush`, `::FillRect` and `::DeleteObject` so they resolve to the global names and never to some same-named member or namespace function. The brush lifetime and the byte swap stay exactly as they are.

This has to happen everywhere these calls appear, not only here. That covers the recording control, the renderer's gradient and band fills, the drop zone's blit and text drawing, and the region and DC-resize tests. `platform::`-specific helpers with no Win32 equivalent, such as `GetDCSurface` and `GetBitmapPixels`, keep their prefix. I should check that the global declarations are reachable in every translation unit. The existing pixel and region tests should go on passing unchanged, since they check that the global calls behave the same.